The compact colour and line-type codes that attribute commands take with mode 1, and the fallback for a text kind outside 0–10, are resolved only on the command-writing side. Adding entities is being split into its own part, and it needs the same mapping to the file's first values. I want these mappings available from the drawing model so both sides agree.

Today the writer's S_Col and S_Ltp call GetColNo and GetLtpNo as if they were the writer's own. Yet the answers depend only on the model's first values: CurCol, CurLtp, CurMjs and the free-size fields CurMjsW, CurMjsH, CurMjsD and CurMjsC. With the append interface moving out of the writer into a separate part that holds the same TJwwModel, the mappings belong on the model. I'll make them const members there and have the writer call m_.GetColNo and m_.GetLtpNo. The text-kind resolution probably lives in the append path now. I'll move it next to them as ResolveTextKind so the appender keeps one copy. While here, the includes take the "jwwgaibu/" prefix.

The bounds need care. For colour, 0 or less gives CurCol, 1–9 pass through, and anything above adds 91. For line type, 0 or less gives CurLtp, 1–9 pass through, 10–18 add 1, and anything above adds 12. For a text kind, mode 1 maps the colour first. A kind in 0–10 is kept. Any other kind takes CurMjs, and only when CurMjs is 0 are width, height, spacing and colour replaced with the free size. Tests should pin 0, 9, 10, 18 and 19 for each map, and ResolveTextKind with kinds -1 and 11 under a CurMjs of 0 and of a non-zero kind.